Several test suites each carry their own copy of the steps that drive the window through login, instruction confirmation, the start press, the three countdown ticks and the block clock running out. The copies drift apart: one hardcodes 30 ticks instead of the remaining block time. These steps should live once in the shared test helpers so every suite drives a block the same way.

Right now the shared test support file offers login, pressOn and pressResponse, but none of the block steps. One suite defines toCountdown, startBlock and endBlock locally. Another has fireBlockStart and fireBlockEnd. Two more spell the steps out inline, and the blocker test fires task_countdown exactly 30 times instead of reading w.taskcountdown. I'll move the three helpers into the shared source next to login. They use the same bodies as before: three countd_tmr fires to start, then as many task_countdown fires as taskcountdown holds. Their declarations go in the shared header, where toCountdown defaults the id to "P07". The definition has to drop that default, since it may appear only once. The shared source also needs the instruction_screen header for instruc().

Each call site then switches to these helpers, and the local copies are deleted so no duplicate definitions are left. Nothing here changes behaviour except the blocker test. It now ends the block from the live clock value, which should still raise the single data-STROOP fault it checks for.